DrawMenuItem and DrawPlainSeparator each carry their own copy of a local scope struct. It sets FCanvas and FDropDown for the duration of a draw and clears them afterwards. The duplication invites drift between the two. Both paths should share one definition of this setup and teardown so they cannot diverge. Behaviour must stay the same.

Today DrawMenuItem and DrawPlainSeparator each declare an identical local struct. Its destructor nulls FCanvas and FDropDown. Each function then assigns the canvas and drop-down by hand right after creating the struct. So the "set on entry" half lives outside the guard, and the pattern is written twice. I'll make a private nested class in the header whose constructor takes the menu, the painter and the drop-down widget and sets both fields. Its destructor clears them. Copying is deleted so a second copy can never clear the fields early. Both call sites shrink to one const local. I'm choosing a nested class over a free helper or a lambda because it needs access to the private fields. It also keeps the RAII guarantee: the fields are cleared even if drawing throws or returns early.

I also reword the comment on BannerStep. It no longer refers to "steps 4 and 5", since that numbering doesn't fit a step that also runs for separators. A test should check that FCanvas and FDropDown are null after both draw paths, including the early-return separator branch. It should also check that they are set during the draw.